The command-line tool can query a collection database but cannot produce one or validate one. Whoever makes colour decks has no way to turn a source folder into a database, no way to confirm that a finished database matches what the engine actually reads, and no way to see a database's theme artwork without starting the app. I want three commands in this tool: `build SOURCE OUT.db`, `check FILE.db` (exits non-zero when it finds problems, so scripts can rely on it), and `theme-sheet FILE.db OUT.png`, which draws every theme item onto one image. All three must run on a machine with no display.

Today main creates a QCoreApplication, works out the database folder, takes the first argument as the command, and dispatches. delta-e is handled before the list of known commands; collections, search, code, rgb, nearest and completions work against the installed databases. Usage lists only those commands. Every command is read-only and text-only, so QCoreApplication has been enough.

The new commands are different. build and check take explicit file paths rather than the configured database folder, so they belong beside delta-e, dispatched before the known-commands list. They also need nothing from the base path. The real work of building, checking and painting goes into deck modules under tools/deck: DeckBuilder, DeckChecker and ThemePainter. The CLI only parses arguments, reports results and sets the exit code. For build I'll send each problem to stderr and return 1 if there are any. For check I'll print each problem to the normal output and write "FILE: clean" when there are none, because a report of problems is the result of that command, not a failure of it. Wrong argument counts go through the existing fail helper.

theme-sheet renders images, and rendering with text needs fonts. That means QGuiApplication in place of QCoreApplication. A gui application needs a platform plugin, though, and this tool has to run headless. So before constructing the application I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets it deliberately still gets their choice. That covers the existing commands as well; they should behave the same under a gui application, but it's worth a quick run of each one to be sure.

For theme-sheet I'll open the database read-only with QSQLITE under a named connection, "theme-sheet". I'll keep the QSqlDatabase and QSqlQuery inside an inner scope so they are destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use. Theme rows carry a COLLECTION_ID. Collection id 0 means a global item and gets no prefix. Other rows are left-joined to COLLECTION, and the label is prefixed with that collection's SYSTEMID, so items from different collections with the same ITEM_KEY don't overwrite each other in the map. Theme blobs that don't decode are skipped. Textures go in under a "texture." prefix. I'll collect everything into a QMap so the sheet comes out in a stable sorted order. If nothing was collected, or the PNG can't be saved, the command fails with a message. One gap: texture images are inserted without a null check, unlike theme items. The painter probably has to cope with an empty image or skip it, and I need to check that.

Usage gets three new lines, with check documented as exiting 1 on problems, because scripts will depend on that.

Tests should cover: wrong argument counts for each of the three commands; check returning 0 and printing "clean" on a good database and returning 1 with problem lines on a broken one; build on a small source folder producing a database that check passes; and theme-sheet on a database that has a global item, per-collection items sharing a key, and a texture, writing a PNG even with QT_QPA_PLATFORM unset and no display.